Saving a new password and the starter's filling of shipped data files each carry their own code for replacing a file: a temporary file beside it, a flush, a rename, a fallback for folders that take no new files, and following symbolic links. Two copies of this drift apart and each needs its own fixes. The starter should also fill a data file that is a symbolic link where the link leads and keep the link. The password save should keep its present outcomes: the same failures reported to its callers, the same file mode, and the old file intact after any failure.

Today save_password resolves the name itself. link_target walks a chain of symbolic links with lstat and readlink, giving up with ELOOP after max_links and resolving a relative target against the link's own folder. check_old_file_writable then calls faccessat by that name, ignoring ENOENT. save_beside builds a PendingFile named with a random hex suffix and ".tmp", writes it, syncs it, closes it, renames it over the target, and syncs the folder on a best-effort basis. When creating the file fails with EACCES, EPERM or EROFS, save_in_place rewrites the file itself, writing the line before truncating so the file is never empty. All of this works on path strings, so every step resolves the name again, and none of it can be reused.

The starter needs the same behaviour for its data files: a temporary name beside the file, a flush before the rename, and now links followed to their end. Rather than give it a third copy, I am moving this logic into shared pieces of the files library. One piece describes where a file is to be written: the folder, held open, plus the bare file name and, if the file exists, its status. The other writes a whole file there, with options for the mode and for falling back to an in-place write when the folder refuses new files. The password save becomes a thin caller: find the place for password_file_name, check that the old file is writable, and write the line with saved_file_mode and the in-place fallback turned on. Because the folder is resolved once and later calls are made relative to it, FileOps has to change too. open and rename take a folder descriptor and go through openat and renameat2, which also leaves room for rename flags. system_file_ops moves out of text_line_file into file_ops so both writers share one instance, and open_file and open_regular_file return an owning Descriptor instead of a bare int that each caller had to close.

The writability check keeps its meaning. A missing file was fine before because ENOENT was ignored. Now the check runs only when the place has a status, and it asks faccessat relative to the place's folder. A present file that the user may not write still stops the save before anything is written, just as an in-place rewrite would have.

The shared writer reports its own failure type. The password code's callers expect IoError, so I catch that failure at the edge of save_password and convert it with io_error_of. That keeps the error surface unchanged, including the distinction between failures on a name and failures on an open file, as far as the conversion preserves it. This needs a look to confirm that io_error_of maps every case the old IoCall::on_name paths produced.

Edge cases to keep in mind: link chains that are too long or loop, relative link targets inside other folders, a target that does not exist yet, a read-only or non-writable folder that forces the in-place path, and a process umask that would otherwise narrow the mode. I expect the shared code to carry over the fchmod after create and the write-before-truncate ordering, and I should confirm that it does rather than assume it.

Tests should pin down the following. A symlinked password file is replaced at the link's end while the link itself stays. A failed write or sync leaves the old line and no leftover temporary file. A folder that refuses new files still gets the file rewritten in place, and the file is never empty along the way. A non-writable existing file is refused before anything is written. Failures still reach callers as IoError. The FileOps fakes in the tests need updating to the new open and rename signatures.